In the bank statement window, once files are chosen or dropped in, the list can't be cleared. If the user picked the wrong statements, or wants to start again with different ones, the only way out is to close the window and reopen it. What's wanted is a command on the window's band that takes every chosen file off the list and leaves the window as it was when first opened. It must ask for confirmation first, because the choices made on the lines would be lost. It must not register anything.

Today the window has a single command on its band, cmdGuida, which opens the context help. The files come in through cmdFile, cmdCartella or drag and drop, and they pile up in m_percorsi. Their lines go into m_modello, and Riepilogo works out the counts and enables cmdRegistra and cmdProssima. Nothing ever empties m_percorsi or the model, so a wrong selection stays on the list until the window is closed. That is the whole gap. The window simply has no reset path.

I'll add a second ImmagineComando, cmdSvuota, next to cmdGuida in the band at QRect(820, 14, 48, 48), with the existing :/img/cancella.svg icon. It gets a tooltip, an entry in the status-help table like the other controls, and a label in the Completa call so it sits in the same command group as Guida. It also needs a pointer member and a public slot, cmdSvuotaClick, in the header, so the test can reach it the same way it reaches cmdRegistra.

The slot returns at once when m_percorsi is empty, so there is nothing to ask and nothing to clear. Otherwise it asks through m_servizi.dialoghi->ConfermaNo, so the default answer is No. The confirmation matters because the user may have spent time accepting, rejecting or creating schede line by line, and one click would throw all of that away. The question also says plainly that nothing has been registered, so the user isn't left wondering whether clearing the list undoes a save. On Yes, it clears m_percorsi, gives the model an empty list with Imposta({}), disables cmdRegistra and cmdProssima, and puts back the same opening text in lblRiepilogo that the constructor sets.

Calling Riepilogo after emptying the model is the tempting alternative. I'm not doing that, because Riepilogo would write the count summary ("rifiutate" and the rest, all zero) instead of the "choose or drop files" prompt. It also ties cmdRegistra to a.archivioLetto, whose state after a reset I'd rather not rely on. Setting the two buttons and the label directly is explicit and matches the freshly opened window. The model's modelReset signal is already connected to grdEstrattoSelectionChanged, so the candidate combo and the per-line buttons probably refresh on their own once the model is empty. I should check that they end up disabled with no current row. Anything else that depends on the loaded files, such as cached archive data, also needs a look, to be sure a later Aggiungi starts clean.

Edge cases are few. Clicking on an empty list must not raise a dialog. Answering No must leave the list and all line choices untouched. Clearing must never touch the archive files.

The test loads one prepared file with Aggiungi and expects 4 rows. It then answers the dialog with false and checks the rows are still 4. It answers true and checks 0 rows and a disabled cmdRegistra. Finally it reads the archive and confirms the first scheda's Saldato is still kNo, which pins down that clearing registered nothing.